The music start-up sequence (driver registration, timer slot, library initialisation, module load, player start) is written out by hand wherever the music is started. The test harness that records the show keeps its own copy of it, which can drift from what the show really does. Modules are also handed to the library unchecked, and it trusts the counts in the file, so a malformed module can lead it outside its own tables. The wanted outcome: one shared start-up and teardown path, and such files turned down with a readable reason, exactly like a file that cannot be read.

At present the music file exposes only `musicRegister`, `musicTick` and `musicShutDown`. Callers do the rest themselves. The recording helper `playAsTheShow` registers the driver, installs the timer, allocates the slot and sets its routine, then calls `MikMod_Init`. It loads the module with `Player_Load(..., 255, 0)`, sets `wrap`, starts the player, sets `MusicStartTempoBpm` and enables the slot. Each failure path has its own hand-written cleanup. Nothing looks at the file before `Player_Load`.

I plan to move that whole order into the music file, as open, load and start steps with a matching stop and close, and keep `musicShutDown` as stop followed by close. Teardown has to be split because a load failure leaves `musicModule` null. In that case only `MikMod_Exit` and `timerUninstall` should run, not `Player_Stop` and `Player_Free`. `musicRegister` then only needs to be visible inside the file, so it goes into the anonymous namespace. The bare 255 becomes a named constant. Its comment says why: loading also prepares the player, and a channel limit above any module's makes the library size its output to the module's own channel count.

Before `Player_Load`, a separate module check (`checkModule`) rejects files whose counts would take the library out of its tables, and it fills in the reason string. Rejected files take the same route as a file that cannot be read. I clear `MikMod_errno` before init and before load, so a stale code is never reported. If it is still zero, open returns an empty text and load returns "the music library cannot load it". Errors travel back as strings, so the caller decides how to print them. The `playAsTheShow` helper becomes three calls plus `musicClose` on a failed load. The show's own start-up probably needs the same switch, and the header needs the new declarations and, probably, the timer ones that callers relied on.

Tests should pin down three things. The recorded show audio and tick sequence must not change. A malformed module must be refused with a reason and no crash. A failed load must leave the timer uninstalled.